Several source files, including the fake Dropbox server's authorize handler, have lines longer than the project's formatting width. Formatter checks flag them and they make later diffs noisy. The files should be rewrapped to match the configured style, with behaviour left exactly as it is.

In FakeDropboxServer::authorize, two statements run past the column limit. The first is the redirect_uri check, which rejects a non-empty URI unless its scheme is "http", its host is 127.0.0.1 and its port is positive. The second is the addQueryItem call that sets error_description when denyAuthorize is set. I will break them where the formatter would: after the scheme test in the condition, and between the two arguments of the query item. I am not restructuring the condition, for example by moving it into a helper, because this is a style pass only. The one thing to watch is that the || chain stays grouped inside the parentheses guarded by !back.isEmpty(), so the check stays the same. The same kind of rewrap applies to the Dropbox client, the fake Box server, the link flow, the SugarSync connector and the timing tool.

No new test is needed. The existing tests for authorize should pass as they do now, both the denied path with its error text and the rejection when redirect_uri is not registered. A formatter dry run over the touched files should come back clean.